The Nutra calculator window computes the N and P2O5 applied, but the planner has to retype those figures by hand into a month of the plan on the ZEL Calculator window. Add a "Use in plan" action with a month choice that sends them straight into that month. It should say what happened, and refuse politely when there is no calculated number yet.

Form1 today ends with the TN, TP and TK result boxes and has no link to the main window. I am adding a month combo filled from zel::kMonthLabels (twelve months), a "Use in plan" button and an answer label. The click builds a zel::MonthAmounts from the month index, the litter-or-commercial choice and the trimmed TN and TP text. It formats the request, then parses that request back. Reusing the planner's own parser, rather than running a separate numeric check here, means the form refuses exactly what the plan would refuse.

If parsing fails, the answer reads "Calculate first: the amounts applied are not numbers." and nothing is sent. Otherwise the form connects over a QLocalSocket to zel::useInPlanSocketName(). It reports that no window is open if connecting fails, then reads one line back and maps an "ok: " or "refused: " prefix to a message, or says there was no answer. The test pins down the non-number refusal without needing a server, and that the month combo exists with twelve entries.